The owbuild command does all of its work inside the command function: it reads each word list, parses it, builds the dictionary image and writes the file. Nothing else can run that pipeline without copying it, so another front end (a windowed tool, say) cannot build a dictionary the same way, show progress, or let the user stop a long build. I want the build usable from elsewhere, with progress and stopping, while owbuild keeps the same per-list lines, summary, warnings, error messages and exit codes it has today.

Today RunOwbuild collects sources, output, options and filter into locals. Then, for each source, it calls ReadFileBytes and ParseWordList and prints a line with the entry count, encoding and any unconvertible, control or filtered counts. It appends the entries, calls BuildDictionary and WriteFileBytes, and prints the summary. Every failure prints "OWBUILD: " plus the error and returns 1. The trouble is that the only copy of this sequence lives in the command and reports by writing to streams, so another caller cannot reuse it.

I am moving the whole sequence (read, parse, build, write) into a job in common/BuildJob.h. It takes a BuildRequest holding sources, output, options and filter, and fills a BuildReport with per-list ListReport entries (path plus ListStats) and the BuildStats. The private Source struct goes away in favour of the job's ListSource. The argument parser keeps its code by binding references to the request's fields. The default description becomes a shared constant, so the library and the command agree; it must still read "Dictionary built by OWBUILD". I considered keeping the loop in the command and only passing a Progress into BuildDictionary, but then a second front end would have to duplicate the file handling. Letting the job print to streams would not suit a GUI, which needs data rather than text, so the job returns a report and the command formats it. BuildDictionary itself gains a defaulted Progress parameter and fails with kStoppedError when asked to stop. The command passes none, so its behaviour there is unchanged. owmerge gets the same treatment through MergeWordLists.

One change in timing matters. Per-list lines are now printed after the job returns, not as each file is read. To keep the old output when, say, the second list cannot be read, the job has to record the lists it did read before failing. Otherwise the first list's line would vanish before the error. The command then prints whatever lists the report holds, and only after that checks the result and prints the error. I still need to confirm that the job fills report.lists incrementally, and that a write failure still surfaces the WriteFileBytes message unchanged.

Tests should fix the exact per-list line text and the summary, and check that a missing input file returns 1 with the "OWBUILD: " message while earlier lists are still reported. They should also cover an unwritable output path, the description-cut warning under both version settings, and that a build with no progress callback never reports a stop.